During a slide show, marking the shown picture with a click action does not hold. The next step's selection clears the mark, so two pictures can never be marked together and the fusion entry in the control panel stays unusable. Marks made in the show should survive its steps. Once two pictures are marked, fusion should become available, just as it does after clicking in the thumbnail pane.

At present, the mark action in CImageDlg::SlideShowAction sets m_bMarked = 1 on the shown file and posts only a relayout. Each step of the show reaches the pane as a selection. CThumbnailDlg::SelectItem then calls ClearMarks and marks the new index, which wipes the click's mark. The fusion entry also never gets re-evaluated, because only the pane's own click handling posts WM_APP_SET_PANEL_ITEM_STATE. I am not adding a separate list of show marks. Instead I give these marks their own value, kMarkedByShow = 2. It is still truthy, so anything that only tests m_bMarked for true or false should keep working. SelectItem can then spare it while App().SlideDir() is nonzero, and the plain mark still moves from file to file.

The dialog needs the count, so CountMarked moves onto CImageFileList, and kPanelEntryFusion moves into AppMessages, where both sides can reach it. SelectItem must not demote a show mark back to 1 when it lands on that file. A test should pin down four things: a mark outlives two steps, the plain mark moves on, there are exactly two marks, and the last panel-state message is entry 14 with value 1.